When decompressing, the first bzip2 block is decoded and written before the input is scanned for block boundaries, so the pool of threads sits idle during that first decode and the scan only starts afterwards. Scanning should run in the background while the first block is being decoded, so output starts sooner and the threads are put to use. The pooled scan should also stop making every chunk wait for a whole round of chunks. If decoding the first block fails, the unfinished scan has to be dropped cleanly, with the pool left usable for the next run.

Today scan_with_pool walks the chunks in rounds of pool.size(). Before each round it calls the stop check, then runs parallel_for over that round and appends the parts. With six chunks and two threads this is exactly three checks, and the test pins that. The decoder calls it only after the first block has been decoded on the calling thread. I want the scan to start before decode_first_candidate and finish afterwards. Rounds cannot do that: parallel_for blocks the caller. So I am splitting the scan into an object. Its constructor broadcasts workers that claim chunks from an atomic counter. A finish() call has the calling thread claim chunks too, checking stop_check before each one, and then waits and merges the parts in order.

Because the caller now takes chunks dynamically, the count of checks is no longer fixed. There is one before the scan, one before every chunk the caller claims, and one at the end, so the count depends on how fast the workers go. For six chunks I'll assert between 3 and 9 instead of exactly 3. The merged result must still equal a single scan_range over the whole input. The existing stop test, which expects two calls and the "output reader stopped reading" message, should still hold.

The hard edge case is a scan that is dropped unfinished. The decoder returns early when the first block is bad or the sink fails, and that destroys the scan object mid-flight. The destructor has to set the stop flag and wait for the broadcast. Otherwise workers keep touching a dead state and the pool stays busy. The new test builds and drops several scans on one pool, then runs a full scan. It checks that the scan still matches scan_range, and that it does not hang or mix up results.